The command-line tool grades one file per invocation. Someone with a folder of pictures or clips has to script a loop around it, handle each exit code themselves, and gets no overall tally. I want a batch mode that grades many files in one run and finishes with a summary of how it went. It should work in both builds, the one with FFmpeg and the Windows one without it. If any file fails, or the batch cannot run at all, the exit status must say so.

Today `run` dispatches on `Action`. `Action::file` goes to `runFiles`, and that function has two versions behind the preprocessor. The FFmpeg build calls `transcode` with the `warn` callback. The Windows build calls `filterPictureFile`. Both return 0, or report an error with `kFailed`. The stb path can also use `kBadUsage`. I don't want the batch driver to know about the two pipelines. So in each branch I give a small per-file grader with one shared signature: it takes a single-file `Command` and a `BatchWarn` and returns the error string. The FFmpeg one passes the warn callback through to `transcode`. The picture one ignores it, because `filterPictureFile` takes none. The batch logic in `cli/batch/batch_run.h` can then be plain code outside the `#ifdef`.

The new `runBatchOfFiles` calls `runBatch` with the command, the grader and `warn`. If the outcome carries a top-level error, for example an unreadable input set, it reports that as `kFailed`. Otherwise it builds `batchSummary(outcome.counts)`. If there are any failures, the summary goes through `report` with `kFailed`. If not, it prints to stdout and the run returns 0. Argument parsing also needs an `Action::batch` and the `run` switch needs a case for it. Tests should pin down a few things. A fully successful batch exits 0 and prints the summary. A single failing file gives `kFailed` while the other files are still processed. A batch-level error skips the summary. The Windows grader should still work even though it discards the warn callback.